The capture tool always starts a course at its beginning, so getting a screenshot of a scene deep into a course means scripting or running through every frame before it. I want to pass `--start-step N` to a `--shot` capture run so the first play screen begins at that course step. Steps beyond what the terrain can reach, or text that isn't a number, should be rejected with a clear error. Leaving the option out must keep captures exactly as they are today.

Today `parseOptions` accepts `--shot`, `--script`, `--frames`, `--seed`, `--data` and `--trace` for a capture run. `runCapture` steps the game frame by frame from power-on, feeding script words and tracing state changes. Nothing lets a run begin partway into a course. The stage already carries a play start step, which the play screen uses to fast-forward the first courses to their own start steps. The stage exposes it through `mutablePlayStartStep`, and I can reach that from the capture loop.

I don't want to drive the course forward myself, for example with `runCourseTicks`. The simpler path is to write the requested step into that field just as the first play screen has been set up. That is when the game state is Play and `subState` is 1, and it is probably before the screen reads the value. The play screen's own fast-forward then does the work, along with whatever it does about spawns left behind the camera. That keeps one code path for reaching a start step. A flag makes sure I set it only once, on the first play screen, so later stages run normally. The flag starts out already set when the requested step is 0 or less, so a run without the option never touches the stage.

The option's upper bound is 99999, since the terrain matrix spans the steps a course can reach. The error message names the range 0..99999. My check only tests the upper end, so whether a negative value is refused depends on `parseInt`, which probably rejects a leading minus. That still needs a look. The usage text also has to list the new option. Tests should pin down a few things: a too-large or non-numeric value gives the error, a run without the option is unchanged, and a run with the option reaches play at the requested step.